The spawn-line checking functions and their types (spawnLineRefusal, firstRefusedSpawnLine, filterSpawnLines, spawnLineFor, spawnDeclaration, SpawnDeclaration) sit loose in the global scope beside unrelated checks. They should be grouped under one clear name so their origin is obvious at every call site and they cannot collide with other names.

In this benchmark file, BM_CheckLongLine calls spawnLineRefusal(line, target) and BM_CheckProject calls firstRefusedSpawnLine(input, spawn), both as free, unqualified names. I am moving the spawn-line API into a spawnline namespace. After that these unqualified calls no longer resolve, so they need the spawnline:: prefix. I could add a using-directive at the top of the file instead. I prefer explicit qualification, though, because it matches the other call sites I am updating: findFailedCheck, the TestSpawnLineCheck tests and the filter benchmark.

Nothing else in these benchmarks changes. The shape, length and target parameters stay the same, and so do the Veicoli_List setup with Veicoli_Count at 10'000 and the bytes-processed figures. Elsewhere the SpawnStatement::Class argument becomes spawnline::kClassStatement. It is worth grepping for any remaining unqualified uses. The existing tests and benchmarks building and passing unchanged is the main thing to confirm.